The message-socket binding test fails on machines where other programs hold ports just above the one it occupies. It assumes the socket lands exactly one port higher. The test should check only what binding promises, a port higher than the one already taken, so it passes wherever it runs.

Right now the test occupies a port `taken` and checks that binding to it fails when no higher port is allowed. It then demands that `socket.bind(taken)` return exactly `taken + 1`. The second socket is likewise required to bind to `taken + 2`. That holds only when those neighbouring ports happen to be free. On a busy host another program may already hold them, so bind correctly skips ahead and the exact comparison fails even though the behaviour is right.

I won't try to reserve the following ports, because other processes can grab them at any time. Instead I keep the port the first bind returns in `first` and assert it exists and is greater than `taken`. The second socket then binds starting at `*first` and must come back with something greater than `*first`. That still shows a second message socket cannot share the port now held. The earlier checks on the refused range stay as they are.